The merge engine can only hold the whole merged result or nothing. A reduction step needs to replace the result with a chosen subset of its lines and show the updated count and cost. A stake that a merge would reject must be rejected in the same way, leaving the full list untouched. The next merge must bring the full list back.

Today the engine exposes result(), clearResult() and the merge itself. Pricing happens inline inside cmdFusionner_Click. It computes lines times the stake and shows a message if the cost is not finite or its text is longer than maxCostTextLength_; in either failure case it clears the result. For a reduced list I want that same pricing applied to the kept count. I pull the check into a shared helper that returns an optional outcome, rather than copying it. The stake may have been retyped since the merge, so it has to be checked again. On refusal I return an outcome with updated false and leave the list alone instead of clearing it. Only after pricing succeeds do I ask the result list to keep the given indices.

The result list needs sub-list support. count, lineAt and forEachLine should read the kept lines, and blocks() should stay the full list. clear and append should drop the sub-list, so a new merge restores everything. Out-of-range indices are filtered. The test should pin down a few things. A refused huge stake leaves all 10 lines and shows one message. Keeping three lines gives count 3, the matching cost, and the right line texts. A re-merge gives 10 lines again.